A panel's background image does not scale on high-DPI monitors. On a display above 96 DPI, a panel image is placed and tiled at its raw bitmap size in device pixels. It then looks smaller than the rest of the UI, which is laid out in 96-DPI units. The image should cover the same logical area it would at 96 DPI, in every placement mode including tiled, so panels look consistent at any scaling.

TWindowsPanel::DrawImage passes _bitmapwidth and _bitmapheight straight into PlacePanelImage along with the panel's size. In tiled mode it steps x and y by those same raw values and blits each tile at that size. The panel dimensions arrive in device pixels, but the bitmap size is treated as if it were already device pixels. At anything above 96 DPI the image therefore shrinks relative to the UI around it. The rest of this work, such as text area margins, uses WindowDpi and ToDevice from events/windows/Win32Dpi.h, so I'll do the same here.

I'll read the window's DPI from _hwnd once and convert the bitmap's width and height with ToDevice. PlacePanelImage then computes placement from the scaled size, and the tiling loop steps and blits by it. Because the loops step by the scaled size, tiles stay contiguous. Blit with HALFTONE stretch mode is already set up, so the bitmap should stretch into the larger rectangle. I'm not resizing the bitmap itself, unlike the menu icon path; stretching per paint is simpler for a background. At 96 DPI ToDevice should return the same value, so nothing changes there. A test should check that at a scaled DPI the placed rectangle and the tile step equal ToDevice of the bitmap size.